The car directory, the contract editor and the three catalogues SM, SE and SB open as modeless windows while the main window is disabled. Because they are children of the main window, they end up disabled too and cannot be used. They need to stay usable while the main window is locked.

In createForms, DC, CF, SM, SE and SB are all created with MF as their parent. The modeless-open path disables MF while such a window is up, and a Qt child of a disabled widget is itself disabled. So these windows open dead. The fix I'd rather not use is to stop disabling MF, because locking the main window is how the app keeps only one workflow active at a time. Instead I'll create these five windows with no parent. The modal ones (VR, SP, MH, SV, AboutBox) stay parented to MF, and CF2, CF3 and CF4 stay parented to CF. They only run while CF is active, and CF is now top-level.

Once they have no parent, MF's destructor no longer deletes them, so destroyForms has to delete them itself. I'll delete SB, SE, SM, CF and DC before MF. CF has to go before MF and DM because its children go with it. A test should check that DC, CF, SM, SE and SB are still enabled after opening them while MF is disabled, and that teardown leaves no leaks and no double deletes.